At level 0, the base folder's own pictures sit in the folder ".". Links and paths built for picture pages then carry "." folders such as "../../././x.html" or "../thumbs/./p.jpg". Those links look broken and untidy. Generated links should read the way a person would write them, with no "." folders.

Today bildseiten_verzeichnispraefix builds the prefix by gluing "../../" (at level 2) or bild_zu_thumb in front of dir.relativer_pfad and a slash. When the folder's relative path is ".", which is the base folder at level 0, the prefix comes out with a "./" piece inside it. The same thing happens in the thumbnail cell links and in the picture info values. The message code already had its own fix for display paths, anzeigepfad, which stripped "/./" and a trailing "/.". I'd rather have one shared helper, ohne_punktordner in path_helpers, that every builder calls, than patch each place with ad-hoc string edits.

Here I only wrap the returned prefix and add the include. The helper must keep a lone "." as it is. It must drop a leading "./" and turn "/pics/." into "/pics". It must not touch names like ".b" or "..c". Tests should pin those cases down, along with the ".." segments that must stay.